The record reader has no upper limit on how large a record may be. A file that is a valid record but absurdly long, for example one whose Notes run to millions of empty lines or whose text has no line end at all, is read to its end and held in memory. Such records should be turned away as too large once they pass the maximum record file size, without reading much beyond it. Reading must also stay correct when the device returns only a few bytes per read, as a pipe or network file system might.

The reader takes lines from the device a piece at a time. It stops at the line that ends Notes and passes over long non-marker lines cheaply. Nothing bounds the record itself, though. Every line of a multi-line text is kept, and `next()` appends a line with no LF into a growing buffer until the device ends. So a file that is a legal record but holds 50 million Notes lines, or a marker line followed by a gibibyte with no line end, probably costs memory in proportion to its size. The reader is being reworked so that it stops as soon as the record passes `MaxRecordFileSize` bytes, having read at most one byte more, and reports a new `TooLarge` status with an empty record. The header comment and the enum say exactly that, so the format tests have to hold the reader to it.

The hardest thing to cover is the device. A `QBuffer` hands out as much as is asked, so it never exercises a line split across refills, a marker byte in one read and its CR in the next, or the look-ahead for a multi-line Cyber that seeks back across a read boundary. I want a small `QIODevice` that returns at most `chunk` bytes per read. I also want it to build its bytes on demand from a head, a repeated fill and a tail. That way a 100 MB record costs no memory in the test. Writing a real 100 MB temporary file would be slow and would tie the test to the disk. The device must override `seek` so that its own position follows `QIODevice`'s, or the Cyber look-ahead would read the wrong bytes after going back.

For short reads I run four records through the chunked device: the start record, the full record, the full record with LF-only line ends, and one with 10,000-character lines and a three-line Cyber ending in a non-ASCII line. The chunk sizes are 1, 2, 3, 4095 and 4097. The tiny sizes split every marker and CR. The sizes around 4 KiB probably straddle the reader's piece size. Each record sits between a line ahead and a line after, is read from where it starts, must match exactly, and must leave the device right after its last byte. That pattern already lives inline in `longLinesRoundTrip`, so I lift the framing and the checks into `surrounded` and `readSurrounded` and let both tests share them.

For the bound itself, the long text can sit anywhere, so I pad Name, a one-line Cyber, a three-line Cyber and Notes. Padding is done with a shared `padToFileSize` helper in the samples header, which lengthens a field with 'x's until the written file is exactly the wanted size. At exactly the bound the record must read Ok, even with more lines after it, and the device must stand at the file's end. One byte over, the status must be `TooLarge`, the record empty, and the position no more than the bound plus one.

Separately, a test builds the 50-million-line Notes case on the chunked device, in reads of 1 << 16 bytes. The head is the written start record with its last five bytes chopped: Notes' one empty line and the block end. Then come 50 million CRLFs and the end marker. Checking the device size against 2304 + 2 × (50,000,000 − 1) guards the construction itself. The reader must turn the record away without walking to its end, which the position check shows.

At the file level, the record-file tests gain a matching case. A sparse gibibyte of zeros follows the head, and peak memory growth is checked, so opening any file stays cheap.